The commands that write CVs to the decoder each follow their own rules. A write-all without read-back sends every changed CV as a bare value and skips what the other commands do. It does not add the CV98 follow-up the XT module needs after CV24, it applies no per-family CV limits, and it runs no turnout check. After any full re-read, pending values lose their mark in the list. Cancelling the confirmation list still shows the "written" message and reads the decoder again. All writing commands should apply the same per-decoder rules, and the list should stay truthful.

Right now each write path hard-codes its own extras. `writeAllDirect` calls `writeOne(cv, leadingInt(...))` and nothing else. `writeBatch` has its own logic: it skips CV59 and, below sublevel 3, CV99. It writes quietly, adds the CV98 write for decoder type 80 when CV24 masked with 253 equals 1, and clears the pending value only when the write went through. From sublevel 3 on, it re-reads when the current CV is 39 and runs `turnoutCheck(true, ...)` after every CV. The single-write button carries yet another copy, with the battery-bit tests and the address-pair handling. Rules for one decoder family therefore live in three places and already disagree.

I want one description of what writing a CV means for a given writer and decoder: a list of steps that each command asks for and runs in order. The steps cover writes (quiet or not), pauses, setting the current CV, dropping the pending value, a full read, the two kinds of turnout check, and showing the battery block. I considered keeping the branches in `Hauptform` and only filling in what the direct path lacks. That would leave the rules tied to the form and impossible to check without UI. A plan built from the context alone can be tested on its own, and the form only interprets it. This file gets a single interpreter, `runWriteSteps`, which switches on the step kind.

A few details need care. The step that drops the pending value must depend on every write before it in the same plan, so `written` starts true and is combined with each write's result. A CV whose XT follower fails then keeps its pending value. `ohne_meldung` must be reset once the run ends, as `writeBatch` did before, and not left set by a quiet step. In the batch, `newCv40` and `newCv41` must be taken from the queued text before it is cleared, and passed into the run so the in-batch turnout check sees them. A CV the plan marks as staying queued must be skipped without clearing its queue entry, which matches how CV59 and CV99 were skipped before. Probably those skips now come out of the plan.

The full read also needs fixing. `lese_alle_cv` relists the decoder's values, and the marks of values still pending disappear. A wrapper `readAll` will re-apply them through `markPendingValues` and replace the affected rows of `List1`. Every full read in this file should go through it: the one after write-all, the one at the end of `turnoutCheck`, and the read step of a plan.

`writeAllConfirmed` now returns whether the click should go on. The branch that cancels and resets `abbruch` returns false, so the click no longer reports "written" or reads again after a cancel. The mismatch branch keeps going as before. The single-write handler in the other file moves onto the same plan; its battery-bit helper moves into the plan code, and the header for number text moves under formats.

Tests should mainly cover the plan itself. They should check the CV98 follower for type 80 with CV24 at 1 and 3 but not 2, the per-family limits on which CVs are written, and the queued skips. On the form side, they should check that a failed follower keeps the pending value, that `ohne_meldung` is false after a batch, and that pending marks survive a full read.